The master-data dialog tests do not exercise what they claim. The shared typing helper cannot deliver Chinese characters, so fields meant to hold names like 某某公司 probably end up with partial or wrong text. The invoice fixture in the delete test also leaves its due date unset. In the company read-failure test, the most important question is whether the stored company survives a save attempt, and that should be checked first.

The type helper for QLineEdit selects all and then calls QTest::keyClicks. QTest's key clicks take Latin-1 only, so any CJK character in the text is not typed the way a user would enter it, and tests that type Chinese names are probably not checking what they seem to. I'll keep real key presses for characters below 0x100, so Return, validators and ordinary editing still behave as keyboard input. Anything above that I'll send as a QInputMethodEvent with a commit string, which is how an input method delivers such text in practice. This needs QInputMethodEvent and QCoreApplication in the shared helper header. In the delete test I'll give the invoice a due date of 2026-02-10, probably because saving or validating an invoice now expects one.

In companyReadFailureDisablesSave, the first assertion is that Save is disabled. If that ever regresses, the test stops there and never shows the real harm, which is a save overwriting the company with empty fields. I'll click Save and press Return first, then check that CompanyRepo::load still returns nameZh 某某公司 and taxId 0105. Only after that will I assert that the button is disabled, the dialog is still visible and the driver saw nothing unexpected.